The folder-tree benchmark converts the DOS name of its test folder into a fixed MAX_PATH byte buffer. Under a UTF-8 code page, a path of fewer than MAX_PATH characters can need more bytes than that, so the name could come back truncated. The benchmark should get the whole name, converted the way the rest of the project converts wide text to the ANSI code page.

Right now DosName hands the wide name from wine_get_dos_file_name to WideCharToMultiByte with CP_ACP. The output buffer is a char array of MAX_PATH, and the return value is never checked. In UTF-8 a multi-byte character takes several bytes, so a long path gets cut off or left empty, and nothing reports it. The other benchmarks, the test support and the file-system code are moving to the shared codepage::FromWide helper. Using it here too means one conversion routine instead of another hand-rolled buffer, and the output is a std::string sized to fit the name.

I keep the existing contract: an empty string when there is no DOS name, and HeapFree of the wide name after converting it. I ignore FromWide's result, as the file-list benchmark does. A name the helper refuses probably leaves the string empty, but I still need to check that. A test should pin down a folder name whose UTF-8 form is longer than MAX_PATH bytes and confirm it comes back whole.